The agenda window's child widgets and actions are public members of TfrmMainAgenda. These include the planner, its day model, the view actions, the toolbar and menu bar, and the side buttons. The benchmark and screenshot code reaches into them directly, and so do the agenda and editor tests. That ties all of this tooling to the window's internal layout. We want to build the window's interface in a separate piece that the window owns, so these members stop being part of TfrmMainAgenda's surface. The bench and screenshot runs must keep driving the same planner, views and model and produce the same measurements and images.

Today navigationBench and runAgendaScreenshots treat TfrmMainAgenda as a bag of public pointers. They dereference agenda.DBPlanner to get the planner they render. They trigger agenda.acDay, acWorkWeek and acWeek to switch views, ask agenda.DBDaySource for itemsOn each day of the bench week, and call setTopRow and setSelectedItem on DBPlanner before saving screenshots. The window is moving its interface into a Ui object it owns through a unique_ptr, created in the constructor after createDataSets. Once that happens, these members are no longer on the window, and every one of those accesses stops compiling.

I could give TfrmMainAgenda accessor methods for each part. That would just re-create the public surface in another form and keep the bench coupled to the window's internals. Every widget and action already carries an objectName, such as "DBPlanner", "DBDaySource", "acWeek" and "btNuovo", and those names are what the tests now look up. So a shared test-support helper that finds a typed child by name is the natural path. That helper is testsupport::part<T>(window, name), in tests/support/WindowParts.h. The bench uses the same helper the agenda and editor tests use, so there is one lookup convention across the tooling.

Edge cases matter here. The lookup has to find children that live in the Ui object's widget tree under the window, and QActions as well as widgets. DBDaySource is a PlannerModel, not a widget, so the helper must search QObject children generally. It probably fails loudly when a name is missing, rather than handing back a null the bench would crash on mid-loop. Exactly what it does on a miss still needs a look. The bench keeps a reference to the planner taken once up front, because findChild inside the timed lambdas would add lookup cost to the measurements. The view actions are looked up once when the initializer list is built, not inside timeBoth, so the timing still covers only trigger plus render.

Nothing else in these two functions changes. They keep the same call order: resize to 1400 by 860, ApriDati, VaiAOggi, the ten rounds over the three views, and the twenty rounds on benchWeek. The check is that the bench builds and runs against the refactored window. The screenshots should come out with the week view, top row 14 and item 5 selected, as before.